Expanding a polynomial with an encoder can crash the interpreter or read freed memory. This happens when Python code run during encoding drops the last reference to the encoder, or changes the terms being encoded. Encoding must stay correct when user Python code runs in the middle of it.

Right now ExpansionTable keeps `encoder_` as a bare `py::handle`, so it owns no reference. While a table exists, the encoder's `bound` attribute, its expansions and any coefficient arithmetic all run Python code. That code can drop the last outside reference to the encoder. The table then calls through a dangling pointer. I am making `encoder_` a `py::object` and building it with `reinterpret_borrow` in the constructor, so the table holds its own reference for as long as it lives. This is cheaper and clearer than re-fetching or re-checking the encoder after every call back into Python.

`encode_reduced` has the same kind of problem with its inputs. It reads `terms` and `constant` while the encoder runs Python, and that Python could modify a polynomial it can reach. I am not copying inside the function, which would cost every caller. Instead the header comment will state the contract: callers pass their own copy of the terms, never a live polynomial's. Each call site still needs a look to confirm it does. A test should drop the encoder's last reference, and separately mutate the source polynomial, from inside a coefficient's `__mul__` during expansion. It should check there is no crash and the result is unchanged.